The game rules code that asks "Move to empty column..." still includes QApplication and the empty-column dialog, and builds that widget dialog itself. Rules code should not depend on widgets. The question should go through the shared modal seam, with the answers unchanged: a responder still answers it, and with no window layer it takes its default.

Today TGame::AskEmptyColumn checks whether a QApplication exists. If none exists, it asks the current modal responder with a Dialog request captioned "Move to empty column...", and with no answer it returns mrOk. Otherwise it builds a TEmptyColDlg and runs it through ExecDialog. This is why the rules file includes QApplication and ui/EmptyColDlg.h. Modal.h is changing: ExecDialog(QDialog&) gives way to RequestDialog with a ModalDialog enum, and there are message and dialog runners that the window floors install. So the rules side no longer needs to know what a widget is.

The whole body becomes one RequestDialog call. It passes ModalDialog::EmptyColumn, the same caption, and mrOk as the default. Then both includes can go. I could keep a widget branch here behind a runtime check, but that keeps the dependency. The caption text must stay exactly the same, because scripted responders probably match on it.

A test should install a responder and check that it sees a Dialog request with that caption, and that its answer (1, 6 or 2) comes back. With neither a responder nor a runner installed, the result should be mrOk. Someone still needs to check that InstallTableDialogs builds TEmptyColDlg for EmptyColumn.